Today, `zentrel batch` refuses to run when the `--out` folder does not exist yet. It fails with "Cannot create the file …". Users expect it to create the missing folder instead. This applies both when `--out` names a folder for per-station files and when it names a single result file whose parent folder is missing. Only a path that truly cannot be made should fail, and that error should name the path.

At present the batch command writes into `--out` as given. When the folder is absent, opening the first per-station Zentrel file fails and the error quotes that file path inside the missing folder. The test pins exactly that refusal. I want batch to create the folder before writing. In folder mode that is `--out` itself. With a single-file format like `--format vesk` and an out path such as `other/places.csv`, it is the parent. Creating directories up front, probably with `create_directories`, is better than just improving the message, since a missing folder is normal usage.

The remaining failure case is a path that cannot be created. An easy way to get one is to put the target under an existing regular file, such as `one.dat/sub`. In that case the error should contain the requested path, though the exact wording may differ from the old per-file message, so the test should only look for the path. The test should cover three things:
- a nested new folder (`new/folder`) ends as a directory and exits 0;
- the CSV case leaves `other` as a directory and `places.csv` as a regular file;
- the blocked path gives exit code 1 and names itself in stderr.

The existing argument-error checks that return code 2 stay as they are.